The tests, fuzzer and reference renderer all build on the plain minihost host, while test-only conveniences live on a separate testing layer they cannot reach. Switch them to that testing host and fold the smallest timeline test into its neighbour, so the suite stays compact.

The timeline fixture holds a plain minihost::Host and includes minihost.h. Its helpers and tests call checkinParam, setKeyframes and keyframeCount on that host. Other suites, the fuzz harness and the reference renderer want conveniences that belong to tests, such as the preference store the rig uses for setInt and setReal. They should all hold minihost::TestHost and include minihost/testing.h. The fixture member is the only thing to retype here. Everything the test calls probably stays reachable through TestHost, but I still need to check that setKeyframes and keyframeCount are visible there.

The test DefinitionsGiveTheInitialValues is three assertions before any keyframe is set. Those are checkout(1, 0) giving 0x10000, checkout(2, 12345) giving 5, and keyframeCount(1) giving -1. I am moving them to the head of the slider interpolation test with a comment, since they make up its "nothing set" state. The test should still pin those defaults before setKeyframes runs, and then the held, halfway and rounding values after it.